The bench analyzer counts a tone as broken whenever its measured length differs from the file's by more than half a millisecond, in either direction. That mixes two different faults. A tone that runs long (the silence an underrun inserts) is damage. A tone that comes out shorter than the file is another thing and should be counted on its own. Each way's output line should report the two apart.

A second problem: each event's search runs right up to the next send, so it can take in the start of the next tone. Also, the header comment should say plainly what the frame timestamps measure, which is delivery to the monitor rather than rendering.

Today `measure` finds a tone's first loud sample between a start point and an end point. The start is ten milliseconds before the send, but never earlier than `kSettled`. The end is `frameAt(nextNs)`. It then takes the last loud sample before that end and checks the tone's length. The check is `std::llabs(last - first + 1 - toneFrames) > kMillisecond / 2`. The absolute value means a tone half a millisecond too long and one half a millisecond too short both add to `broken`, together with tones holding a millisecond of near silence.

Too long and too short have different causes. An underrun inserts silence inside the tone, so the loud span grows longer, and that is what "broken" should mean. A shorter span means samples are missing or the tail is cut off. That is worth seeing, but under its own name. So I drop the absolute value and keep a signed `longer`. Over plus half a millisecond, or held silence, counts as broken. Under minus half a millisecond counts in a new `shortened` field of `TResult`. A tone can be both broken (from held silence) and short, and I let it count in both. Merging them would bring back the same mix-up.

The search window needs fixing too. The last loud sample is searched all the way to `frameAt(nextNs)`. If the next tone starts right at its send, or the clock puts it a little early, that tone's first samples can stretch this tone's `last`. That makes a false "too long". It matters more now that only the long direction counts as broken. The next event's search already starts ten milliseconds before its send. So this event's window should end the same distance before that send, and the two windows then meet instead of overlapping. I name the ten milliseconds `kEarly` and use it at both ends. That way the two margins cannot drift apart.

An edge case: when `from` is raised to `kSettled` near the start of the recording, `to` can fall at or below `from`. The first-sample loop then finds nothing, and the event counts as not found. That is acceptable for a bench whose first send comes well into the recording. `to` is no longer clamped after subtracting `kEarly`, but it only bounds loops that start at `from`, which is at least `kSettled`. So a low `to` just means an empty loop and never a negative index.

Other changes go with this. The output line gains ` short=%d`. Anything that parses these lines, probably a script that runs the bench, needs a look so it can take the new field. The header comment has to describe the new split between broken and short. I also want the comment to be honest about timing. Read stamps bound when the server delivered frames to the monitor, not when the sink rendered them. The sink works in blocks of about 2 ms, so a frame can show up to a block before it would be heard. Saying "the same clock serves every way alike" is more accurate than calling the difference exact.

A test should build a sample buffer with a tone exactly `toneFrames` long, one longer by more than half a millisecond, one shorter by more than that, and one with a millisecond gap inside. It should check that the broken and short counts are 0/0, 1/0, 0/1 and 1/0. It should also put a second tone just after the next send and check that the first tone is not counted as stretched.